Two of our test sources each define their own identical linker-wrap shims for the allocating heap entry points: malloc, calloc, realloc, and the scalar and array forms of operator new. Each copy only records the request and then forwards to the real function. Keeping two hand-written copies in step is tedious, and they already differ in naming, since one calls its hook noteHeapCall. We want one shared definition of these allocation wrappers that both files use. The deallocation wrappers and the drl-specific allocator wrappers stay local to their own files.

Right now this file declares __real_malloc, __real_calloc, __real_realloc, __real__Znwm and __real__Znam and defines matching __wrap_ versions. Each one calls noteHeapCall and forwards to the real function. The other file does the same thing, except its hook is named noteHeapRequest. The free and operator delete wrappers only count a request when the block is non-null, so they differ from the allocation wrappers. The other file also wraps drl::allocBlock and drl::reallocBlock. So only the five allocation shims are truly common.

My plan is to move those five shims into one header that each file includes, after its anonymous namespace and before its own extern "C" block. The header will call noteHeapRequest unqualified. That works because each including file already has a noteHeapRequest in its anonymous namespace by that point, so I rename noteHeapCall here and update the deallocation wrappers to call the new name. I'm using an included header rather than a separately compiled source because the hook is a file-local thread_local counter, and each test keeps its own counting logic. A shared object file would force one hook to be exported. The header should hold its own extern "C" block with the __real_ declarations, so the local extern "C" block keeps only the free and delete declarations and the drl ones.

The edge case is the mangled names. _Znwm and _Znam assume a 64-bit size_t, so the header is only correct where the current copies were correct, which is probably why it sits under a Posix path. The link flags must still pass --wrap for every symbol. I should check that nothing else includes the header without defining noteHeapRequest. Tests should confirm that an allocation on the audio thread still increments the counter, that one off that thread does not, and that freeing nullptr is still not counted.